The command-line tool's search loads every matching row into the shared result table before it prints anything. For a large conversation that means holding the whole result in memory only to write each row once as TSV. I want search output to stream: each row should be written as the database produces it, and nothing should be kept. The window's search must behave exactly as it does now, including its count label and error messages. A non-numeric friend number should still be refused with the same error, and an engine failure should still be reported.

Right now `serh` resets `found`, clears UniQ1's SQL, validates `tb` with `sqlIntegerLiteral` and picks either `keywordSearchSql` or `wholeConversationSql` depending on whether the trimmed keyword is empty. Then it calls `UniQ1.open()`, which keeps every row, and takes the count label from `rowCount()`. The CLI only needs a single pass over the rows. The store now offers `Query::forEachRow` with column and row handlers, and the friend conversation path already has a streaming counterpart. Search needs the same kind of entry point.

I will move the setup into a file-local helper, `setSearchSql`. It fills in `countLabel(0)` and `searchMode`, clears the SQL, and on a bad number closes UniQ1, sets `notAnIntegerError` and returns false. Both `serh` and the new `serhRows` call it. That way the SQL choice and the validation are shared, and the two paths can't drift apart. I'm not adding a flag to `serh`: its callers expect UniQ1 to hold rows afterwards, and the streaming version leaves the result empty. `serhRows` passes `onColumns` through to `forEachRow`, wraps `onRow` so it can count rows, and builds the label from that count. On failure it copies `errorString()`. It would be wrong for it to read `rowCount()`, because the table stays empty.

If the query fails partway through, some rows will already have been handed to the caller. The CLI printer probably handles this by discarding its buffer, but that still needs checking. The header needs a declaration for `serhRows`, and `runSearch` needs to switch over to it. Tests should check three things. First, `serhRows` yields the same rows in the same order as `serh` for both the keyword and whole-conversation modes, and in both orders. Second, the count label matches. Third, a non-integer `tb` gives the same error and calls neither handler.